The large-library benchmark for the desktop controller does not measure memory where it matters most. It times a restart against Python's json.load, but it does not compare how much memory each one peaks at. It never measures a sync at all. We need a figure for how much memory the controller peaks at when a phone hands it a list of 50,000 samples. That covers the first sync that takes the whole list, a restart afterwards, and a sync when everything is already up to date. Each figure should be set against the size of the list and a goal of about 400 MB.

The Python peer also runs as plain "python3" taken from the PATH. It should use the system's Python, and the benchmark should still work when that Python is absent.

Today the benchmark runs itself as a child with `child` or `analyse`. It waits for "IDLE <resident KB>", records the wall time to idle, and reads the resident size from VmRSS. The restart figure runs "python3 -c" with a json.load script on library.json and bridge-metadata.json, and only times it. runProcess reaps the child with waitpid, so there is no way to learn the peak memory of the Python process. Resident size at idle also says nothing about transient spikes, such as one while a large phone list is decoded or the overlay is rewritten. A spike like that is exactly what could blow past a memory budget.

For the peak of any child I'll swap waitpid for wait4 and read ru_maxrss, which is in KB on Linux. runProcess gains an optional out-parameter for it. Inside the controller child I also want a peak for a sync only, excluding the startup before it. I'll read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I do that just before syncing. That gives "peak since idle" without a second process. The IDLE line grows to "IDLE <resident> <peak>", and the parser switches from atol to sscanf for both numbers.

The sync needs a phone. The test FakePhone can serve a library on a local port with an identity and a token. The child has to trust it: before building the model, I store the token for a fixed phone ID through BridgePairingStore. A new `sync <home> <port>` mode sets the manual address to 127.0.0.1:port. It spawns syncManualAddress and pumps the event loop until it finishes, then turns until idle. It prints "SYNCED <ms> <peak KB> <status>". The status message is free text with spaces, so the parser reads the two numbers with %n and takes the rest of the line. It strips a trailing newline, because getline-like reading may leave one. The status goes into the report so a failed sync is not mistaken for a cheap one.

The library has to look realistic. I'll use 266 peak values per sample as random floats in 0 to 1, seeded so runs compare. Random values matter because uniform numbers would serialise shorter and flatter the list size. Each sample's file already exists in the cache, and each has a stored analysis whose fingerprint comes from BridgeViewModel::analysisFingerprint. That way the sync takes the whole list without downloading or reanalysing, and the measurement stays on list handling rather than audio. The AU mirror root is removed, as makeLibrary already does. The order of runs is first sync, then a restart with no phone, then a sync again, which should be up to date.

The Python path comes from a shared systemPython3 helper. When it is empty the peer is skipped, and pythonPeer and pythonPeakKB stay at their sentinels. I'll keep the resulting ratio as it is rather than guard it, since an absent Python makes it meaningless anyway. I rename the script string to `load` to free the name `python`.

The report adds restart peak against Python peak, the three phone figures, and memory per MiB of list. The BENCH line adds matching keys. The MB keys divide KB by 1000, while the peak MiB keys use mebibytes(), and the key names say which unit each uses. The check that matters is that each peak stays at or under about 400 MB against the list size, and that both sync status strings read as successes.